The benchmark's figures do not yet prove what they claim. The 1,000-line run with new line spacing, height and style is timed, but nothing confirms that every line actually ended up with the new height and style. The caret timing through 10,000 lines lumps the control's own key handling together with the dialog's posted refresh. The benchmark should flag lines that were missed and report the two costs separately, so a regression shows where it comes from.

Right now, after the 1,000-line run that types into kLineSpace and sends kFastYAlign, the benchmark prints the time and goes straight on to a new drawing. If some lines never got the height or the style, the number still looks fine. So once that block ends, I open the working database's text style table for read, look up the "Narrow" id and close the table. Then I walk host.picked, opening each entity as AcDbText for read. Anything that fails to open is skipped. I count the lines whose textStyle() equals Narrow and whose height() equals exactly 5.0. A straight equality test on the height is fine here because the value is set, not computed. When the count isn't 1000 I print how many took, so the check reports a shortfall but doesn't fail the run.

For the caret loop, the total per step covers both the SendMessageW of VK_DOWN and pumpMessages, which runs the posted refresh. I time just the SendMessageW call, add it up as inControl, and print the per-step average under the existing line. The dialog side now skips rewriting fields and the style combo when they already show the value, so the refresh share should shrink. Splitting the two numbers makes that visible and keeps the cost of the control itself apart from it.